The benchmark suite has no way to show how much GL texture sharing actually saves. Texture sets now hand out one texture per image, but nothing reports the effect on real content. I want a benchmark that walks every character and every skin in the packed sample game, each with the sample weapon. It should report how many textured surfaces there are (one texture each without sharing) next to how many GL textures the sets really hold.

The benchmarks in this file time character loading through `loadCharacter` for packed, loose and large packed roots. They say nothing about texture counts, so the benefit of sharing one texture per image within a `TextureSet` is invisible. I want a one-shot measurement rather than a timing. I mount the packed root, load the shader scripts once into a `ShaderTable`, and list characters with `ListCharacters`. For each character folder under `kPlayersFolder` I go through every skin from `ListSkins`. For each skin I build a fresh `TextureSet` bound to the shaders, load the player with game conventions into that set, and load `samples::kWeapon` into the same set. The weapon's textures are then counted the way a game would see them.

I count surfaces as meshes in lower, upper, head and the weapon where `HasTexture` is set and `Texture` is nonzero. Surfaces that failed to get a texture should not inflate the "without sharing" figure. Textures come from `set.Count()`. A new set per skin matches how a real load would scope sharing. I zero both totals at the start of each iteration so the counters reflect one pass, and I fix iterations at 1 because the point is the counters, not stable timing. Like `loadCharacter`, it ends by calling `files::MountDisk()` so later benchmarks see the disk again. It needs a GL context, so `context()` is called first.